On Linux, Stowmere can't talk to an X11 desktop yet. Choosing the x11 window system always fails, even in a build that includes X11 support. I'd like the x11 choice to connect to the running X display when the build supports it. If no display can be reached, for example because DISPLAY is unset, stored layouts should still be browsable whenever the app is configured to keep the store usable without a window system. The app shouldn't refuse to start in that case.

Today the runtime builder throws WindowSystemUnavailableError when there is no request or when the backend isn't connectable. After those checks it calls request->backend.connect with a BackendEnvironment built from the file system, file locking, clock, main loop and file watching. An X11 connect needs two more things: the process environment, so it can read DISPLAY, and the descriptors service, so it can watch the X connection. I'm widening BackendEnvironment with platform_.environment and platform_.descriptors. The backend table's x11 row gains a connect that throws WindowSystemUnavailableError when DISPLAY is missing or empty.

That changes the failure mode. A build that has X11 passes the connectable check, so a missing display now shows up as a throw inside connect itself. I don't want to pre-check DISPLAY here, because the knowledge of what a backend needs belongs in the backend. Instead I'm wrapping connect. If configuration_.storeWithoutWindowSystem is set, the builder returns the runtime as it stands, with no capture service. Otherwise it rethrows. Only WindowSystemUnavailableError is caught, so other exceptions still propagate. Whether the early-returned runtime is fully usable for the store-only path probably needs a look. Tests should cover three cases: x11 with DISPLAY unset and the store flag on, which returns a runtime; the same case with the flag off, which throws; and sim, which still connects. The AppModelCollaborators change is just reformatting.